The benchmark, fuzz harness, depacketizer tests and the packetizer sim helper do not follow the formatting the rest of the project uses. Class and function bodies open their brace on the same line, single-statement `if`/`for`/`while` bodies sit on one line, and several lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files brought into the house style so that reformatting them changes nothing, with no change in behaviour.

In the benchmark source, classes like `Frame` and `Host` and free functions like `PacketizedStream` and `BM_Depacketize1080p` put the opening brace on the declaration line. Guards such as `if (std::system(command.c_str()) != 0) return {};` and `while (... s[end - 1] == 0) --end;` are written on one line. A few lines are longer than the limit the project's formatter enforces: the ffmpeg command concatenation, the FU-A header byte expression, and the `ns_per_packet` counter construction. The fuzz harness, the depacketizer tests and the sim packetizer have the same habits. That code probably never went through the formatter. `PacketizeAccessUnit` already opens its body on its own line, so the mismatch is in these files, not in the style.

I'll let the formatter do the work rather than edit by hand, so the result is exactly what a later run reproduces. Changing the style settings to fit these files is the other option the code suggests, but the rest of the code already follows the existing style. Bending it would push the inconsistency elsewhere. So the style stays and these files move to it.

The outcome is specific. Class and function definitions get the brace on the next line. Control statements (`for (...) {`, `if (...) {`, `} else {`) and lambdas like `add = [&](...) {` keep theirs attached. Short inline members such as `GetName` or `CreateFrame` stay on one line inside the class. Multi-statement members like `OnFrame` open on a new line. Free one-liners such as `BigNal`, `FragmentFuA` and `IsParameterSet` are expanded, so short functions are kept on one line only when they sit inside a class. Every single-statement `if`, `while` and `for` body moves to its own line, unbraced. Overlong expressions are wrapped at operators and aligned under the open parenthesis. A condition that now fits, like the STAP-A run loop in the packetizer, is joined back onto one line.

The RTP header initializer lists are the awkward case. When a braced list doesn't fit, the formatter puts one element per line, so the twelve header bytes in `PacketizedStream` and in the fuzz target become twelve lines. It reads worse, but I'd rather accept it than fence the lists off from the formatter. Exemptions tend to spread, and the byte order stays just as clear vertically. The string concatenation in `DecodedPictures` also ends up with `.c_str()` on its own line, which is odd but harmless. The `#pragma GCC diagnostic` guards around `PacketizedStream` are untouched.

None of this may change behaviour. No token changes except whitespace and line breaks, so the generated datagrams, the marker bits, the FU-A start and end flags, the sequence and timestamp arithmetic, and the benchmark counters all stay identical. I should still check the other test and sim files the formatter touches, in case any rely on line-sensitive constructs such as macros with comments. I also need to check that the wrapped string literal in the ffmpeg command still joins with `path` as before.

No new assertion is needed. The existing depacketizer tests, the fuzz target and the benchmark should build and behave exactly as before, and running them confirms that. What would hold the result in place is a format check in CI, or in the local build, that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting back.